On the host simulator, reading or writing an SD card sector is slow. The card driver moves each of the sector's bytes with its own SSIDataPut() and SSIDataGet() pair, and every byte arms a frame timer and goes through the simulated event queue. Block transfers should take much less host time. The simulated times, the bytes exchanged with the device, and the order of later events must stay exactly the same. On the target, the driver must behave as it does today.

Today the host SSIDataPut() arms the `frame_end` timer for `frame_ns()`. SSIDataGet() then waits for that frame, using `run_timer_if_next` when possible and falling back to `sim::idle()` otherwise. Both calls also count register accesses. A 512-byte sector therefore costs hundreds of timer arm, unlink and fire cycles, plus the dispatch work around them. Timing stays fine, but host throughput is poor.

I want a block-exchange call with one meaning on both builds: put a byte (0xFF when there is no output buffer), then get a byte (dropped when there is no input buffer), for `ui32Count` frames. On the target it is exactly that loop, so the driver's `rcvr_datablock` and `xmit_datablock` can call it and the `rcvr_spi_m` helper can go. On the host, each frame first tries a quiet path inside `Ssi`. That path applies only when the port is enabled, not shifting, and both FIFOs are empty, and when `sim::quiet_through` shows that nothing is due through the end of the get's last register access. When those hold, it takes the event id the timer would have used, moves the clock to start plus frame time, exchanges with the device, runs `settle()`, and counts the get's register access. Otherwise it falls back to the real put/get pair.

I am not adding a faster timer, because the event ids, and so the order of later events, must not change. Edge cases: I bail out when the frame is no longer than two register accesses or longer than `IDLE_CAP_NS`, to match the bounds the real path assumes. The width mask also needs care at 32 bits. `settle()` gets split out of `run_timer_if_next` so both paths finish an event the same way. A test should compare the quiet and fallback paths on final `now()`, received bytes, device traffic, and the ids of later events, including a case where an interrupt or timer falls inside a frame.